When a document upload finishes, the upload dialog sits at 100% and gives no sign that anything is still going on, even though the server is still converting the pages. Once the upload completes, the dialog should say the lesson material is being converted and reset the bar for page conversion.

Right now __fc_upload_progress only updates the bar while totalPages_ is zero and total is positive. It computes curr*100/total in 64 bits to avoid overflow. When curr reaches total the bar stops at 100 and stays there. Page conversion progress then arrives through __fc_progress, but until the first page comes back the user sees a full bar with the old status and may think the dialog is stuck. I turn the guard into an early return and keep the same conditions. After setting the value, when curr >= total, I call setStatus with a "converting lesson material" message and reset the bar to 0 so the conversion phase starts fresh.

I use >= rather than == in case the reported byte count ends up past total. The totalPages_ check stays, so upload callbacks that arrive late, after pages have started, don't undo conversion progress. A test should confirm that a final upload callback changes the status text and zeroes the bar. It should also confirm that nothing changes once totalPages_ is set or when total is zero.